Today, a folder named on the command line is taken for a template, and start-up fails with "Failed to open document." A folder should instead add its pictures to the list, either alone or after a template. Users can then sign a whole folder without naming each file.

The shell test for an unreadable template also checks that a folder argument ends start-up with no window and a single "Failed to open document." box. That is exactly the behaviour I am replacing. The view is gaining a path entry point that expands a directory into its images, asking about sub-folders only when there are some. So the start-up code will probably have to route directory arguments there rather than treat them as documents. I still need to look at how the arguments are sorted today.

I drop only the folder block from this test. The absent-file checks and the final assertion that Tamparo2.conf is never written stay, since an unreadable template must still stop start-up. The new expectation belongs with the command-line picture tests: a folder alone, and a template followed by a folder, should list c.bmp and d10.bmp, and a non-image file such as notes.txt should be ignored.